Importing a Netscape-style bookmark file is slower than it should be on large exports. For every link tag the reader scans the tag's attribute text once for each attribute it wants: the address, the three dates, the tags and the description. Anchors can carry long attribute values, so this repeated work adds up across thousands of links. I want each link tag's attributes read in a single pass. The imported results must not change: names still match in any letter case, the first of repeated names still wins, and a valueless attribute still reads as empty.

Today `FindAttribute` walks the tag from the end of its name. It skips whitespace and '/', takes a run of characters as the attribute name, and steps over a stray '='. It then reads a value that is double-quoted, single-quoted or unquoted; an unterminated quote runs to the end of the tag. It returns the first value whose name matches `name` with `EqualsNoCase`. The anchor case in the reader calls `AttributeText` for href, tags and description, and `ParseNetscapeDates` calls `FindAttribute` once per date. That is six scans of each anchor tag.

I want one walker that hands each name and raw value to a callback, which can return false to stop. A walker that builds a vector of pairs would allocate for every tag, and `FindAttribute` would lose its early exit. With a callback, `FindAttribute` becomes a thin wrapper that stops at the first match, and the reader can collect everything it needs in one loop. Because the walker is a template, it has to live in the header, so the whitespace test and the tag-name end have to be visible there. I'll move them into a `detail` namespace and keep the scanning rules exactly as they are now.

On the reader side, I'll map names case-insensitively to a small set of kinds and keep a seen flag per kind, so only the first occurrence counts, as with `FindAttribute`. Absent attributes never reach the callback, so I must reset the fields first: the URL, tags and description cleared, the add date set to the import time, and the other two dates set to zero. `ReadDate` should then take a value rather than a tag. The href path must keep whatever `AttributeText` did to the value, which is probably decoding character references, before trimming. I still need to check that tags and description get the same treatment.

Tests should show that `FindAttribute` is unchanged. That covers mixed-case names, a valueless attribute giving an empty value, a stray '=', an unterminated quote, and a name followed by '/'. For the reader, they should cover duplicate href and date attributes with the first one winning, missing dates keeping the import time or zero, and `ParseNetscapeDates` still filling all three dates.